Mesh files whose lines end with a bare carriage return, as older Mac tools write them, do not load correctly. OFF, SMF and OBJ text readers treat only the line feed as a line break, so a CR-only file reads as one long line. The same mesh should read identically whether its lines end in LF, CR LF or CR alone.

Everything line-aware in the OFF reader tests for '\n': skipping comments, `nextOnLine`, `skipLine`, and the backward scan in `startsLine`. `forEachSmfLine` finds each line with a memchr for '\n', and the OBJ reader's `lineWord` and `skipLine` do the same. CR LF files already work, because '\r' counts as text space and the '\n' still follows it. In a CR-only file, though, no '\n' ever appears, so a comment swallows the rest of the file, `nextOnLine` runs into the next line's tokens, and SMF sees the whole file as one line. I'll add a shared `isLineEnd` beside `isTextSpace` that accepts '\n' or '\r', and use it everywhere those '\n' checks are now. For SMF this means a plain scan in place of memchr, which cannot search for two bytes at once.

In CR LF input, the '\r' now ends the line first. After that, the '\n' is just whitespace, which the code skips before the next token or treats as an empty line. `startsLine` gives the same answer either way. OBJ's `skipLine` steps over one end byte, and `lineWord` reads the leftover '\n' as an empty line, though the blank-line handling there still needs a look. The round-trip test should add CR-only versions of an OFF with colours, an SMF and an OBJ with normals and texture coordinates. All of them should read to the same positions and triangles.